Routing sessions such as TcpSession need the whole Application object just to reach its io_context. Tests therefore have to build a full application, and the routing layer stays coupled to app code. A TCP session should be constructible from an io_context and its owner alone.

Right now TcpSession takes an Application&. It passes that to BaseSession and dereferences application.ioContextPtr to build its socket. The only thing it uses from Application here is the io_context. That dependency on app/Application.h is the same one I'm stripping from InputUdpSession, InputSerial, UdpOutputConnect and ServerManager. Those classes now take an io_context, plus a MessageSink where messages flow inward. To stay consistent, TcpSession's constructor should take a boost::asio::io_context& alongside the owner and the read buffer size. The socket is built from it, and the Application include goes away.

Passing the io_context beats handing over some smaller config object, because the socket is the only consumer. The BaseSession initializer no longer receives an Application. BaseSession probably needs a default constructor now, so its header needs a look. Every place that constructs a TcpSession, whether an owner or a test, needs updating to pass its io_context. Tests should then build a TcpSession on a plain io_context with no TestApplication, and check that reads and writes still reach the owner.